When the application object is torn down, the template base's destructor decides whether to clear the global application pointer by casting itself down to the derived App. By then the App part has already been destroyed, so this relies on a cast that is not valid at that point. Teardown should clear the global pointer correctly without relying on the already-destroyed derived object.

Right now the IMApp destructor compares theApp against static_cast<App*>(this). The destructor runs only after App's own destructor has finished, so that downcast points at a derived object whose lifetime is over. The entry point and the close path also cast theApp back up to IMApp* with static_cast to reach OpenMainWindow and CloseMainWindow. My fix is to keep a private static IMApp* that records the application object as the template sees it. I set it in the entry point right after constructing App, and use it for opening and closing the main window. In the destructor I compare this against that pointer and clear both it and theApp. This comparison never touches the App part. An alternative would be to remember the address of this somewhere else, but keeping the pointer inside the template keeps it private and typed as the base.

The close path still returns early when theApp is null. Since the entry point assigns both pointers together, applicationObject_ should be valid whenever theApp is, though I need to check that nothing else assigns theApp directly. A test should pin down three things. Deleting the application object leaves theApp and the stored pointer null. Destroying some other IMApp instance leaves theApp untouched. The close function does nothing when no application exists.